Building a table row costs several separate allocations today. The fields share one block, but the row's field collection and its array of item pointers are allocated on their own. Tables with many rows pay for this on every row. I want each row built in one piece, with memory reused across tables where possible. Behaviour must not change. A field or row kept after its table is gone must stay valid and keep its value. A kept row must still accept new fields. Rows of a later table must start out empty.

Right now StructTemplate::Build creates a FieldBlock sized for just the fields. It constructs each CRfcField in a slot, collects them into a std::vector, and then calls com::make<CRfcFields>() and Assign. So each row needs three allocations: the block, the collection object and the vector's buffer. I plan to make the block bigger. Slot 0 will hold the CRfcFields, sized by the larger of the two classes, and an extra tail will be room for the pointer array. The map base's items_ will then use a seeded allocator, so its first buffer lands in that tail. Assign turns into a Fill that builds items in place, so there is no vector to copy. The placement new/delete overloads move out of CRfcField into a shared InFieldBlock base, which CRfcFields can use too.

The edge cases are about lifetime. A block now stays alive while any single field or the row holds a reference. That makes a kept field or a kept row the thing that keeps the memory, so I need to check that values survive once the table is gone. A kept row that gets AddField must outgrow the seeded room without breaking anything. The allocator probably falls back to the heap at that point. Blocks that get freed are cached for reuse. The next table's rows must therefore come up empty, with the right field count and no old values left over. Exception cleanup in Build releases the same number of unused slots as before, even though slot 0 is taken. DllCanUnloadNow should hand the cache back once nothing is alive.

The test builds 50 rows and writes "x" into A. It keeps field B of row 7 set to 7, and keeps row 9. Then the table is dropped. It checks that 7 is still there, adds an EXTRA field to the kept row and checks the count is 3, that A is still "x" and that EXTRA can be looked up by name. Last, it builds a new 50-row table and checks every row has 2 empty fields.